The GUI tests reach into dialogs and windows through their public member pointers, for example dlg.tabOptions or dlg.pageAccounts->lstAccounts. That ties every test to how each form exposes its controls. The tests should find controls by their object names instead, so the widgets can stop being public members without breaking the options, main-window and access-key tests.

In this Xvfb test, pagesFitTheirWindow loops over dlg.tabOptions to show each options page, takes a screenshot of each, then selects the second account through dlg.pageAccounts->lstAccounts. Every one of these is a direct member access. That means the forms' controls have to stay public only so the tests can reach them. The other test files have the same coupling with tabMain, cmdCheck, mnuExit, cboRuleType and so on. I want one shared lookup in a support header, support/Widgets.h, that each test includes. It finds a child by type and object name, as child<QTabWidget>(&dlg, u"tabOptions"_s). A nested control is found by looking up its page first, OptionsAccountsPage as "pageAccounts", and then the control inside it. Fixing up friend declarations or getters would keep the tests tied to each form's interface, and a name-based lookup avoids that. Another file pulls the helper in with `using orvella::test::child`. This file calls it unqualified, so I still need to check that it has a matching using declaration or namespace.

The lookup has to match the real object names exactly and fail loudly when a control is missing, not hand back null. Otherwise a renamed widget turns into a crash instead of a clear failure. It has to work for QAction children too, since the main-window test looks those up. The screenshot names and the order of the pages stay the same. The test still shows that each page, and the account page with the certificate, fits its window.